Several GUI test fixtures each carry their own copy of the same boilerplate. One copy opens a project file in its project window and waits for it to become active or to be shown. Another closes the project, first unloading any module windows still open. The copies differ only in whether they wait for the window to be active or just exposed. I want one shared version that every fixture uses, so the behaviour and the failure messages stay consistent.

Today the ProgramNameBox and UntickedCentre fixtures each run the same steps. They call OpenInProjectWindow with the home folder passed as both home and program folder. They fail with "no project window" or "not loaded", then wait on the window. One waits with qWaitForWindowExposed and reports "not shown". The other waits with qWaitForWindowActive and reports "not active". Their Close bodies are identical. They unload every visible window in colIcons, reset the project, null the main pointer and process events.

I'll put both routines in the shared test header next to OpenInProjectWindow. The open helper returns an AssertionResult so callers can keep wrapping it in ASSERT_TRUE. It takes `main` and `project` by reference, because the fixtures keep those as members. It gets a bool `active` that defaults to true to choose which wait to use. The failure text follows that flag, so both fixtures keep their current messages.

ProgramNameBox passes false. UntickedCentre uses the default, calling through the `test::` namespace as it does now. Close must tolerate a null project, because Open calls it first. The existing tests should pass unchanged, which checks that the refactor is faithful.